Every flat or rolling result allocates a fresh work image of several megabytes, fills it with white, uses it once and frees it. So each result pays for the allocation and for page faults on memory it then overwrites anyway. Results should reuse one work buffer and stay quick from one capture to the next.

Today the result paths each get their own work image through SafeNewUcharArray. That means the Kestrel family FlatResultOutput, KestrelD's FlatResultOutput over its 2W by 2H grid, and the base RollingResultOutput. SafeNewUcharArray new[]s the bytes and memsets them to 255. Then the caller overwrites them with memcpy or TransposeImage, and frees them when it returns. The fill is wasted work, and the fresh pages fault in on every result. I will add a member buffer on the scanner base, held in a unique_ptr with its byte count. It grows only when a bigger size is asked for, and it is left unfilled. ReleaseStaticMemory frees it along with the static buffers.

Making SafeNewUcharArray itself skip the fill would not do, because other buffers rely on starting white. So I am splitting the logged allocation out into a helper that both functions share. On failure the new function must log the same message and return ZARN_ERR_MEM_ALLOC with *pointer null. It must also drop the old buffer before it reallocates, so a failed grow leaves nothing stale behind.

A size below 1 should fail as it does now, with no reuse. The callers no longer free the pointer. A test should pin down that a second result of the same or smaller size returns the same pointer, and that a larger size reallocates.